A script's direct-display command takes a millisecond wait from its arguments and blocks the engine for that long. A huge value freezes the game, with no ticks and no input, for an absurd time. The wait should be capped at a sensible maximum, like the other blocking waits.

Today commandDirect parses its second argument with script::parseDecimal and keeps it as an int32_t ms. It loads the graphic, copies it into the window at the positions from its third and fourth arguments, presents, and then probably waits out ms measured from start. Nothing bounds that value, so a script number far too large keeps the engine blocked for as long as it says. The same problem sits in commandSleep, in the object frame wait and in the scroll period. I want one shared set of limits, so I'm including shell/script_limits.h and using kMaxBlockingWaitMs. Scattered local constants would drift apart, like the shake limits that are moving out of their file.

I only cap the top with std::min and don't clamp to zero. A negative value already probably leads to no wait where ms is used, but that needs a check. A test should pin down that a value above kMaxBlockingWaitMs waits exactly the cap, and that small values and zero behave as before.